Several socket tests repeat the same five-line setup that opens a stream socket, connects it to the loopback listener and accepts the peer. The tests should share one connect step so that setup is consistent and each test reads only its own intent.

Right now FileSendTest::SetUp calls Handle.OpenSocket(Id_SOCK_STREAM, 0), sets the remote to 127.0.0.1 on Listener.Port(), asserts that ConnectToPeer(Id_PF_INET) is not IdSocketError, accepts from Listener and asserts Peer.Get() >= 0. The same sequence is copied into the socket-handle, anti-freeze, high-descriptor and pair-based fixtures, and some copies skip checking the accepted descriptor. I want one shared test helper, ConnectHandle(handle, listener), that does the connect and accept and returns the accepted UniqueFd. Most call sites then assert Valid() on the result.

A catch is that gtest ASSERT macros inside a helper returning a value don't abort the caller. So the helper should probably report a failed connect by returning an invalid UniqueFd, and callers should check Valid(). In SetUp, ASSERT_TRUE(Peer.Valid()) still stops the fixture early. A connect that fails should show up as a test failure and not as a hang in Accept. It's worth checking how the helper behaves in that case.